Drop the incremental anti-monotone check that the candidate walks use. It adds a path object and share bookkeeping to every candidate loop, in the key-pattern join, the bit-matrix join and the tid-list join. Each candidate should be tested whole instead, so the joins get simpler and the candidate cursor carries less state.

Today the key-pattern join's candidate loop keeps a summary_path<T> and calls keeps_along with cursor.share_with_tested(). That lets it resume the anti-monotone tests from the items the candidate shares with the one tested before it. The test is skipped when keeps_everything() is true. The same bookkeeping runs in bit_matrix_join, and in tid_list_join through the chunk_walk::kept path and a tested_share counter. The cursor also tracks unchanged_tested_ in changed_at. All of that exists only for this shortcut. I'm going to call keeps(cand, k) directly on each candidate instead. keeps_along, share_with_tested and the summary_path include then go away from these joins.

summary_path itself stays, because the convertible tests in start_group still use it. The monotone test of the shared items goes back to whole holds calls, since that runs only once per group. In key_pattern_join and bit_matrix_join the keeps_everything guard disappears. keeps then runs on every candidate, so that case should be cheap. tid_list_join keeps its `check` guard. A test should pin down that the set of kept candidates is identical, including the first candidate of a walk and the case with no anti-monotone constraints.